Two dialogs are hard to use with a screen reader. The fields in the TNC connection dialog (Connection, Host, Port, Device, Baud rate) are not announced by their labels, so the device field, an editable list, is read out as whatever path it currently holds. The file chooser also always carries a generic title, whatever the files are being picked for. Each field should be read by its caption, and callers should be able to give the file chooser a title that names its purpose.

In AskTncAddress the form is built with QFormLayout::addRow and a plain string for each caption. The layout creates its own label, but the dialog never gives the field an accessible name of its own. For the device combo, a screen reader then falls back to the editable text, which is a path. I want each caption made as an explicit QLabel with the field set as its buddy. That also gives keyboard users a label linked to its field. Each field also gets setAccessibleName, taking the caption with its trailing colon dropped via chopped(1). A small local lambda keeps the five rows readable and ensures none is missed. The button box row stays as it is. Every caption passed to the lambda ends in a colon, so chopped(1) is correct for these five, but any later caption would need the same form.

ChooseFiles gets an optional title argument. When it is empty, the dialog keeps its own window title, so existing callers are unaffected. The abstract Dialogs interface needs the same defaulted parameter, and so does the fake used in tests. That fake should record the titles it sees so tests can check what callers pass. A test should check that each TNC field's accessible name matches its caption without the colon, including the device field.